Station behaviour is entangled in the panel window. Connection checks, the TX-inhibit guard and command sending all live in window slots such as the GPO toggle, so no other path can drive the station the same way. The window should only hand operator actions on, and say who asked.

Today toggleGpo returns early when not connected. It refuses with a status message when the inhibit rule holds and the index is the rule's output minus one. Otherwise it sends gpoToggleCommand built from deviceState. That logic belongs to the station, not the window. The same pattern is being pulled out of the split, antenna, RELEASE, RTX and receiver slots, which now call station methods with an Asker carrying the kind of input. Here that kind is Key with an empty name. So toggleGpo shrinks to a single call to station->toggleGpo, and the switchlogic include goes away.

The station has to keep every behaviour exactly: the not-connected no-op, the inhibit refusal and its message, and the command from the current device state. The window's inhibit and connection members probably leave the header with this. A test should drive the station directly. It should check that a toggle while disconnected sends nothing, and that toggling the held output is refused with the message. It should also check that any other index yields the toggle command.